Salvage of a damaged measurement database only works while sqlite can still read the file's own schema. When the header counts pages the file does not have, or a schema page does not parse, the recovery gives up on every table, and queued bundles, user properties and raw events that sit on intact pages are lost. The salvage should be able to recover those rows from intact pages even when the schema is unreadable. Each row must stay in its own table, and deleted rows must not come back. This matters because these files hold measurement data that has not been uploaded yet.

Today whatADamagedFileGivesUp builds a ZDMRowSalvage with four things. It lists the tables in the order to copy them, starting with queue and the held records table. It holds the two DELETE statements that drop orphaned raw events and stale held_records_stored notes. It sets kSalvageReadBound and marks the held records table. Nothing in it says what a table looks like. The walk gets every table's declaration from the damaged file itself, so once the schema does not read, no table can be made in the copy and none of its pages can be recognised. The other side of the change reads the schema from its pages and, where that fails, falls back on what the writer declares. This function has to supply those declarations.

I generate them from schema() and avoid hand-writing CREATE statements, so the fallback can never drift from the tables the library actually makes. For each TableSchema I emit the elementary columns, using the type from table.modify wherever a column's type was changed. I append every addOn column and put the primary key clause last. The elementary columns are the ones a table was first made with, so every record holds them. I list them as `always`, which lets the page matcher reject a record that is shorter than they require. Add-on columns are not listed, because rows written before a column was added legitimately lack it. The held records table does not come from schema(), so I give it held_records_sql::kCreate directly, with record and row as its always columns.

Telling one table's page from another's depends on field kinds. The queued bundles' data, raw_events.data and raw_events_metadata.metadata are only ever written as blobs, so I mark those as blob-only columns. That distinguishes, say, a queue leaf from a user_attributes leaf whose text fields would otherwise fit. I also set longestRecord to 16 << 20. The upload settings cap a bundle at 10 MiB, so this leaves room above the largest real record while still letting the matcher discard absurd lengths.

The value stays a function-local static built once, now in a lambda because it is filled in a loop. A test needs a file whose schema page is overwritten or whose header counts too many pages. It should check that bundles, properties and raw events come back in their own tables. It should also check that rows written before an add-on column existed are kept, and that nothing from freed or foreign pages appears.